The helper that kills saves at random moments should build on its own, without depending on headers that happen to be pulled in elsewhere. Its random-delay step is also hard to read. Behaviour must stay the same: sleep a random time of up to twice the measured cycle.

In KillSavesAtRandomMoments, each tick takes a steady_clock start time and then keeps the raw elapsed duration as cycle. The microsecond conversion happens inline, inside the bound of the uniform_int_distribution, and sleep_for builds std::chrono::microseconds again with the full qualification. That works, but the unit is spelled out twice and the key line is long. My plan is to convert cycle to microseconds once, right where it is measured, with a local using for std::chrono::microseconds, so the distribution bound is simply 2 * cycle.count(). The range stays [0, 2·cycle]. A cycle shorter than one microsecond still gives the bound 0, which a uniform_int_distribution accepts, so the sleep is zero.

I am also adding <iostream> to the includes. Something in this header probably uses stream facilities that it currently gets only through other includes; I need to check which use that is. Nothing else in the file needs to change. No new test is needed: the killed-save tests that use this helper should behave exactly as before, and the header should compile when it is included first.